The ID3 reader mishandles two kinds of valid-looking version 2.4 tags. When the header sets the footer flag (0x10), the whole tag is rejected and only ID3v1 data, if any, is used. Tags written by older taggers that store frame sizes as plain big-endian numbers instead of syncsafe ones are misparsed: reading stops early or lands in the wrong place, and later frames such as the artist are lost. Both kinds of tag should read fully, and a footer tag should report its true length so the audio starts after it. Genuinely unknown header flags should still be refused.

Today `parseTagHeader` refuses any header whose flag byte has a bit set under 0x1F. For version 2.4 that includes the footer flag 0x10, so a tag with a footer falls back to ID3v1 and logs nothing. `readID3V2Tag` also takes the tag length to be `header.size + 10`, which would be ten bytes short for a footer tag. Frame sizes in version 2.4 are always read as syncsafe. When a tagger wrote a plain number there, the reader can stop partway through a frame. If it then meets a zero byte, it takes that as the start of padding and drops every frame after it.

For version 4 I mask the unknown flags with 0x0F instead of 0x1F, and I let the header report its whole length, adding the ten footer bytes when 0x10 is set. Version 3 keeps the old mask. For frame sizes, I can't simply prefer plain numbers, because for small values the two readings agree, and for others the syncsafe one is the correct reading. So `readFrameHeader` needs to know where the frames end (10 plus the header size). It then checks whether the syncsafe reading lands well: on another frame header, on padding, or exactly at the end. If it doesn't and the plain reading does, the plain reading wins. The obvious shortcut of treating one zero byte as padding is exactly what UTF-16 text defeats. So padding has to mean zero bytes all the way to the end of the frames.

The tests have to pin both cases down. For the footer, I build a version 4 tag with flag 0x10 and append "3DI" followed by header bytes 3 to 9. Then I expect the reported length to equal the whole byte string and both TIT2 and TPE1 to be read. For plain sizes, I write a TIT2 frame whose size `be32(143)` covers a UTF-16 body: an encoding byte, a BOM, 69 copies of U+4E00 and a terminator. The comment on that test says the syncsafe reading of this size lands inside the UTF-16 text on a zero byte that is not padding. A TPE1 frame follows, and 300 bytes of padding follow that. The title must come out as 69 copies of the UTF-8 sequence E4 B8 80, and the artist must still be found.

The fallback table in `DamagedOrUnreadableTagsFallBackToId3v1` currently uses the footer flag as its example of an unreadable header. That case becomes legal, so the row turns into an unknown flag, 0x08. That bit is still outside the version 4 mask and should still fall back silently with no log line. Separately, the writer side probably needs a look so that it keeps footers and plain sizes intact when it rewrites a tag.